The lunar-date text and four-pillars text can only be produced from raw year, month, day and hour numbers. A caller that already holds a converted lunar date or computed pillars, such as the birth-chart analysis, has to convert again, or parse the rendered text back to recover the branch, animal or pillars. I want both texts to be producible from values already computed, printing exactly what the number-based forms print, including the out-of-range text. The number-based forms must keep their behaviour and year-range warning. The text-to-animal lookup helper is no longer wanted, and the numeral and month/day-name helpers get renamed.

Today ConvertToLunarText and ConvertToFourPillars both take year, month, day, hour and a warning handler. Each calls CheckYearRange, runs SolarToLunar, returns kOutOfRangeText if the date is out of range, and then builds the text. The lunar text gets its year branch from SexagenaryPair::fromPosition(yearCyclePosition(date)) and its hour name from HourBranch(hour). The pillars text appends whatever YearPillar, MonthPillar and DayPillar return, and works out the day stem by hand as (dayCyclePosition(date) - 1) % 10 + 1 to feed hourPillarOfDayStem. So the only way to get text is to start from numbers, and the pillars exist only as text. That is why the chart analysis ends up deriving the zodiac animal and the eight characters by picking the rendered strings apart, and why zodiacAnimalOfBranch exists to map branch text back to an animal.

I will make the value forms the real renderers. One takes a LunarDate and an EarthlyBranch for the hour. The other takes an optional FourPillars whose year, month, day and hour are pairs with their own text(). The number forms shrink to CheckYearRange followed by a call to the value form: SolarToLunar plus HourBranch(hour) for the lunar text, and fourPillarsOf(SolarToLunar(...), hour) for the pillars. The warning still fires first, as it does now. I could have kept the number forms as the core and added a second rendering path, but two renderers would drift. Delegating gives one body per text. Handing the pillars over as an optional keeps the out-of-range decision with whoever computes them, not with the renderer.

Out-of-range handling needs care. The lunar-text value form no longer checks date.outOfRange directly. It asks YearPillar(date) for an optional pair and prints kOutOfRangeText when there is none, and it takes the year branch from that pair. This relies on YearPillar returning nothing for an out-of-range date, which I should confirm where it is defined. The pillars value form prints kOutOfRangeText on nullopt, so fourPillarsOf probably has to yield nullopt for out-of-range dates. Hours 0 and 23 should still share one hour name and pillar, because both forms still go through HourBranch or fourPillarsOf with the same hour.

Some things go along with this. zodiacAnimalOfBranch goes away, and with it the only use of EarthlyBranch::fromText here. I am dropping the explicit optional include from this file even though the new signatures use std::optional; the declaring header probably provides it, but that needs a look. chineseNumeral becomes ChineseNumeral, and LunarMonthName and LunarDayName become lunarMonthName and lunarDayName. The header, the tests and any other callers must be renamed to match, and the chart analysis should move to the value forms.

The tests should show that the value forms print exactly what the number forms print for a normal date with a leap month, 2020-05-23 at hour 1. They should also show that an out-of-range date given to the lunar-text value form, and nullopt given to the pillars value form, both produce kOutOfRangeText. The existing name and numeral tests only need the new names. The zodiac-branch test goes with the helper it covered.